The test suite assumes a POSIX host. The shared test fixture hardcodes /tmp as the scratch directory and pulls in POSIX-only headers, so the tests cannot build or run on Windows. The tests should build and run on Windows as well as POSIX.

Right now QuenzelEnvTest::SetUp builds a fixed "/tmp/quenzel-test-XXXXXX" pattern in a char array and passes it to ::mkdtemp. It then calls ::mkdir for the zqapi and logs subdirectories. The header includes stdlib.h and sys/stat.h directly to get those calls. On Windows there is no /tmp and no sys/stat.h mkdir with a mode argument, so the fixture fails there. The cfgstore and logbook tests have the same assumptions.

I want one place that supplies mkdtemp, mkdir and setenv on every platform. So this header includes posix_shim.h in place of the raw POSIX headers. That lets the existing ::mkdir(path, 0755) calls stay as they are. For the base directory I use std::filesystem::temp_directory_path().generic_string(), so the separator stays '/' and the appended "/quenzel-test-XXXXXX" still joins correctly. The pattern becomes a std::string passed as &pattern[0], because mkdtemp rewrites it in place. I still need to check that the shim's mkdtemp returns the rewritten buffer as POSIX does. A test that only runs SetUp on Windows should show that the directories get created.